The configuration dialog is protected from write-related signals only while it saves settings. Everywhere else, a GTK warning written to stderr at the file size limit or into a closed pipe can end the dialog by a signal. A failed write should never end the dialog: lost warnings are acceptable, a failed save is reported, and a closing signal must still leave the settings file either fully replaced or unchanged.

Today `Finish` builds a `ReplacementSignals`, calls `Hold()` and runs `SaveSettings` inside that scope. This does two jobs. It delays a closing signal until the file is replaced or left as it was, so no temporary file stays behind. It also makes a write past the file size limit fail and get reported instead of ending the program. Both protections last only for that block. Outside it, GTK's own stderr output is unguarded against the file size limit or a closed pipe. Each caller also has to remember this dance, and the PNG writer repeats it with `Watch` and `Release`.

I want the file replacement itself to own the closing-signal hold, from `BeginFileReplacement` until the commit or the abandonment. The settings save probably uses the mode that waits while writing, since it is small and the user asked for it. That lets `Finish` call `SaveSettings` directly and keep `ShowSaveProblem` on failure. The "writes may fail" behaviour becomes process-wide: `RunConfigurationDialog` sets it up before `gtk_init_check`, so even startup warnings are covered. The standalone main also sets it up for `--version`, so setting it up twice needs to be harmless. Tests should check three things. A save under a low `ulimit -f` reports a problem and keeps the old file. A signal during a save leaves either the old or the new file and no temporary. The dialog survives stderr being a closed pipe.